The Windows helper that the icon tests run under Wine reports only which entry Windows picks from an icon's directory, the way a program's icon group is resolved. When a program loads an icon straight from a .ico file, Windows picks by reading each entry's own header, and that choice can differ from the directory's. The tests therefore never check what Windows really shows for a loose .ico file, before or after we badge it. I want the helper to also report the entry that loading from the file takes at each size and depth, so the tests can check that badging leaves that choice alone too.

Today, for each icon, main copies the file's directory into a resource-style directory where each line's id is its index plus one. For every size in kSizes and depth in kDepths it calls LookupIconIdFromDirectoryEx and prints "pick n size depth index", then marks that entry in picked. It checks only the picked entries against the file's bounds and then draws each one into OUT_DIR. The test side keeps one int per "size depth" key and expects 20 keys per icon. That covers the icon-group path only. LoadImage with LR_LOADFROMFILE goes by each entry's own header, so an entry whose directory line and header disagree, or a PNG entry, could be chosen differently and we would never see it.

Windows does not say which entry LoadImage took. It only returns an HICON. So I identify the entry by how it draws. I draw the loaded icon at size x size over black and over white, then build each entry with CreateIconFromResourceEx at the same size and flag and draw it the same way. Every entry whose pixels match is a candidate. I could try to copy Windows' header-based choice myself, but that would only test my own guess. Comparing drawings tests what Windows actually does. The result has to be a set, because two entries can draw identically. A palette PNG beside a 32-bit entry of the same picture is such a case, so the line lists the matching indices comma-separated, or -1 when LoadImage fails or nothing matches. Each matching entry is also marked in picked, so it gets drawn and written out like the directory's pick.

For the drawing I reuse drawOver, which writes BGRA rows to a FILE. drawnAt sends both backgrounds to a tmpfile, seeks back and reads size*size eight-byte pixels into a buffer it mallocs. If any step fails it returns NULL, and an entry that does not draw simply never matches. The loop stops at 256 entries, like the picked array does.

Because the matching now builds every entry, not just the picked ones, the bounds check on each entry's offset and byte count has to come first and cover all count entries. Otherwise CreateIconFromResourceEx could be handed a range that runs past the file. The later loop that draws the picked entries keeps reading bytes and offset from the line, but it no longer needs its own check. To keep the two kinds of pick apart I add a "directory" or "file" word after n. The directory id is now taken minus one at the lookup, and the bounds test on it becomes id >= 0 and id < count. The usage comment at the top should spell out both line forms.

The test parser has to read the new word and the comma list into a std::set<int> under "from size depth". The expected key count doubles to 40. In expectOnlyTheBadgeDiffers, directory picks must still match exactly. File picks need looser handling: once badged, a palette entry takes the badge in its own colours and may no longer draw exactly like its 32-bit twin. The copy's set is probably narrower and should be checked against the original's rather than required to be equal.

A test should pin down several things: every icon yields 40 picks, the directory picks survive badging unchanged, and the entry loaded from the badged file is one that drew as the original's loaded entry did. The new palette-PNG test also covers the encoder side, which must keep the entry a 4-bit palette PNG with its palette intact.